The audio engine's tests and benchmarks still use C-style casts throughout: sample buffers are reached through `(int16_t*)`, sizes through `(int32_t)` and `(size_t)`, and sums through `(double)`. These casts hide what each conversion does. A plain value narrowing looks the same as a reinterpretation of raw bytes, and the project's stricter C++ lint flags every one of them. I want the casts in the test and benchmark code rewritten as C++ named casts so each conversion states its intent. Behaviour, numeric results and test outcomes must stay exactly the same.

The test file in front of me mixes several kinds of C-style casts. Some go from a `void*` handed back by the engine to a sample pointer: the data from `KLA_CREATE_WAVE`, the start, end and position pointers from the wave queries, and the buffer given to the master callback `keepAndNegate`. Others narrow or widen numbers, such as `(int16_t)lround(...)` when synthesising a sine, `(int32_t)out.size() / 2` for a frame count, `(size_t)kFrames * 2` in an assertion, and `(double)music[i]` when accumulating power. They all compile and do the right thing today. The trouble is that the syntax is the same whether the cast is a harmless conversion or something stronger, so a reader or a linter cannot tell them apart.

I am converting each one to the narrowest named cast that expresses the same conversion. Every `void*` to `int16_t*` or `const int16_t*` conversion is something `static_cast` allows, so none of those needs `reinterpret_cast`. Only real type punning does. In the filter test, `samples.data()` is viewed as `uint8_t*` bytes, and that is the one place where `reinterpret_cast` is the honest choice. I am not introducing helper functions or wrappers. A mechanical one-to-one replacement keeps review simple and guarantees identical semantics.

The part that needs care is keeping the order of operations. `(int32_t)out.size() / 2` casts first and then divides, so it must become `static_cast<int32_t>(out.size()) / 2`, not a cast of the quotient. Those are equal for sizes that fit in 32 bits, but I want the expression to be unchanged regardless. Likewise `(double)music[i] * music[i]` widens only the left operand and lets promotion handle the right, so the rewrite wraps just the first factor. `-(int32_t)s[i]` becomes `-static_cast<int32_t>(s[i])`, which keeps the negation in 32-bit arithmetic so that negating -32768 does not wrap back into int16. In `(from + (int64_t)i) % waveSamples` the index stays signed 64-bit, so the modulo keeps the same meaning. For the frame computation in the background-music test, the pointer difference is still taken between an `int16_t*` and a `const int16_t*` value and halved before the narrowing, with the result clamped by `std::min<int32_t>` as before.

The named casts are longer, so several statements no longer fit on one line. I am letting the formatter wrap them: the chained assignment in `playSine`, the sine loops in the pitch-shift tests, and the `std::min` frame calculation. Loop bodies that were on one line become two, but their logic is unchanged.

The same sweep has to go through the sibling test files and the benchmarks in the same pass. That covers the pitch-shift identity tests, the stream playback helper `scaled`, the master-filter coefficient and buffer helpers, and the benchmark signal generators. Otherwise the lint would still fail and the codebase would stay inconsistent. Whether production sources have casts of their own is a separate question that probably still needs a look, but it is outside this task.

No new test is needed, because the existing ones are the check. They compare the captured output sample-exactly against the wave data, against the negated callback input, and against the decoded file. They also check amplitude and level against tight tolerances. If any rewritten cast changed a conversion or its grouping, one of those exact comparisons or dB bounds would move. So the pass condition is that the whole suite and the benchmarks build cleanly under the stricter warnings and produce the same results as now.